Some FTP servers, pure-ftpd among them, read LIST's argument as a shell wildcard. A directory whose name contains wildcard characters then lists the wrong thing or nothing at all. The scripted test server cannot behave this way, so no test can show the problem or guard a client-side fix.

Today ServedTree only answers literal questions: `resolve`, `isDirectory`, and `children`, which gives the entries right below a directory. So the scripted server can only treat a LIST argument as a plain path, and replies 550 when it is not a directory. To mimic globbing, the tree has to turn an absolute pattern into the directories it matches. I walk it one component at a time from "/", keeping the directories that matched so far. Each level's children are tested with `fnmatch`, with no flags, and only directories are kept. I use `fnmatch` rather than `glob(3)` because the tree lives in memory, not on disk. Splitting on '/' myself means a wildcard never crosses into the next component.

Edge cases. A pattern of just "/" returns the root itself. A trailing slash simply ends the walk. Joining a name onto the root must not produce "//". Results come out in `children` order, which should be name order. The server side then has to print a "dir:" header when there are several matches. A test should pin this down: listing a directory named with brackets, such as "a[1]", hits "a1" or nothing, while listing it from inside the directory gives the right entries.